The settings reader only accepts files whose document element is LoggerSetting. Another program keeps the same kind of settings under its own element, such as BusletSetting, and cannot use this reader. Beyond that, when a file is missing, has the wrong document element, or fails to parse, the reader silently falls back to defaults. A caller that must not run on defaults then has no way to notice. Wanted: the reader accepts a caller-chosen document element, and the caller can ask why a file was not loaded.

Right now Load checks a fixed kRootPath of "/LoggerSetting". If the file is absent, getNodeByPath returns null, or a Poco or std exception is thrown, it simply returns, and the defaults stay in place. Nothing records which of these happened. I'll have the constructor take a root name and default it to a class constant, kServiceRoot ("LoggerSetting"), so GetInstance and existing callers keep their behaviour. Load will build the path as "/" + rootName. I prefer this to subclassing or a second fixed constant, because the element name is the only thing that differs between programs. I'll store a loadError_ string and expose it through GetLoadError. It will hold "missing", or "document element is not <X>", or the exception's displayText or what(). It stays empty when the file is read to its end. Loading still never throws.

The header comment needs rewording to match. For tests: every unparseable input in the existing loop should now leave a non-empty error. A BusletSetting file read with that root name should give LogLevel 3 and an empty error. Read with the default root, it should keep LogLevel 1 and report the exact element message. A nonexistent path should report "missing".